The silent-reader test for SetAnt is written as a link-parameterised test that skips itself on the serial link. Every run therefore reports a skipped case for a rule that does not depend on the link. It should be a plain test that covers TCP only, so results show no skip.

Right now SilentReaderFailsAfterTenFrames is a TEST_P on the AntennaTest fixture. The parameterised suite instantiates it for both links, and the serial instance calls GTEST_SKIP. The expectation on the block is link-independent: SetAnt returns -1, the last error is TESSU_ERR_REFUSED, and the fake reader sees exactly 10 kSetAnt requests. A silent case is slow, about 30 s going by the ten frames, so running it twice buys nothing. Running it once through a skip only produces a permanent "skipped" entry in the output.

I will turn it into a standalone TEST that builds its own FakeReader on LinkKind::Tcp. It will assert that connectLibrary() returns 0 and then keep the same three checks. Since it no longer uses the fixture, the library teardown the fixture probably handles has to be done by hand with FakeReader::resetLibrary() at the end. I also need to check that the fixture's setup does nothing else this test depends on. One catch: if the ASSERT on connect fails, the test returns before the reset runs. That differs from the fixture path, where teardown still runs after a failed assertion, but is acceptable here. I will update the comment so it explains why the test runs over TCP only.